Chinese comments in SGF records often name board points by column and row, as in "推荐C3位". When such a point follows Chinese text in a GBK or GB2312 record, the charset detector may doubt that the record is read in step, though the text is exactly as written. Points written this way should count as the record's own text, so the record reads as written and the detector stays sure of its charset.

In ascii_after_lead_cost, a capital that follows a possible lead byte costs nothing only when a letter comes next, because it starts a Latin word. Otherwise it costs kCommon only when the two bytes after it form one of the charset's point_words, as in "在A位". A point named with its row number, such as "C3" before "位", matches neither case. The capital then goes on to the later checks, which probably treat it as a second byte out of step, so legitimate text counts against the reading. I want a capital followed directly by a digit to count as a point and cost kCommon, like the point-word case. That is simpler than adding digit-led entries to point_words.

I also want to read the following byte once, as next, and use 0 when the capital is the last byte. Then the letter test and the digit test share one bounds check. A 0 is neither a letter nor a digit, so a trailing capital still reaches the checks that come after. The test adds "Leela Zero推荐C3位" to the existing Chinese comment. For GB2312, GBK, and no CA at all, it should pin down that the text reads back unchanged and that the detected charset is GB18030.